When the scenario tool reads back binary files (a scenario table, a grid, a profile, or a table found beside another file), it reads whatever the path names to the end, whatever its size. If the path is a FIFO or a device, the read may never end. If the file is huge, the tool may try to hold gigabytes in memory before any decoder looks at it. The tool should refuse such files up front, with a clear message naming the file. Any file a real scenario's line could produce must still be read.

Today read_whole_file rejects a folder and then streams the whole file into a string with istreambuf_iterator. It has no size check and no other check of file type, so a FIFO can block the read and an oversized file is fully loaded into memory. The fix in scenario_files moves the reading to a platform checked read that takes a ReadLimit and refuses anything that is not a regular file, or that is longer than the limit, before reading it. Its FileError becomes a ToolError. Every caller now has to pass a limit. In this file that means the beside-table read, load_binary_file, and the three reads in load_scenario.

For binary files I pass binary_read_limit(), not a limit for each kind. load_binary_file tries every kind in turn, because a renamed file should still be recognised by its content. A cap based on the file's name could refuse a valid file that is only misnamed. So the read cap is the largest any kind can be, which is the profile's size. The tighter check for each kind happens in the decoders through check_file_size. In load_scenario I could have passed the limit for the named kind, but the single shared limit keeps behaviour the same on every path. The decoders still report an oversized file as a DecodeError.

Tests should cover these cases. A FIFO or folder given as a table, grid or profile is refused without hanging. A file one byte over the profile maximum is refused, with the file named in the message. A grid that is too large for a grid but under the read cap is rejected by the decoder. A valid file with a wrong name is still read correctly.